The site's authenticator constant can't be configured. The header says the 32-byte value mixed into every BLF authenticator is the site's setting, falling back to the built-in default. In practice the code always uses the built-in value, so a site that sets its own constant is ignored. It should read the site setting, use the built-in value when the setting is absent or the settings can't be read, and stay cheap, since every packet needs it. Authenticators must come out exactly as before.

Today `AuthConstant()` returns `builtin::kBlfAuthConstant` directly and never consults the settings. `ComputeSecureAuthenticator` hashes with the C-style `utilMd5Init/Update/Final` helpers from clientlib. I want the constant to come from the settings through `GetBuiltInBytes` with `builtin::kBlfAuthConstantSetting`, using the built-in value as the default.

`AuthConstant()` is called twice per authenticator, once for the data and once for the size. Re-reading settings on every packet would be wasteful, and the settings don't change while the program runs. So I cache the result in a function-local static, initialised by a lambda. C++ guarantees that initialisation happens only once, even with threads. If reading throws `AppError`, probably because the data folder isn't set up, the lambda returns the built-in constant, so packet handling never fails over configuration. Whether a malformed value, such as the wrong length or non-hex text, surfaces as `AppError` or as something else still needs a look in `GetBuiltInBytes`. Anything other than `AppError` would propagate.

The cached static can't be reset between tests. So I expose the uncached read as `ReadAuthConstantSetting()` in the header, noting that the data folder must exist. I also update the `AuthConstant()` comment to describe the caching and the fallback.

While here, I move the hashing to the common `MD5` class (`Update`, `Finish`, `GetDigest`, `kDigestBytes`) and drop the clientlib include. The existing test comparing the secure mode against OpenSSL across many payload sizes should show the output is unchanged.

A new test under `ScopedDataHome` should cover two cases. With nothing stored, it should get the built-in constant. After storing 64 hex characters, including uppercase ones, it should get the matching bytes, checking both the fill and the last byte.